The command-line tools decide what their arguments mean inside the same source files as their `main` functions. For dwgcompare, that means the option list, the two-file rule and the output-extension checks. This logic cannot be exercised without building and running the whole program with the host app loaded, so mistakes in it (a missing value, an unknown option, a wrong extension) are only caught by hand. I want the argument handling of dwgcompare, and likewise odtool, to be checkable on its own, while the tools behave exactly as they do now.

Today dwgcompare's main file holds three pieces of argument handling. `Options` is a struct of strings plus the `changes` flag. `outputsOf` lists each output option with the extension its format needs and a reference to the path. `parse` walks `argv` and fills these. In the walk, `--changes` sets the flag. `-o`, `--png`, `--svg`, `--json`, `--props`, `--tolerance` and `--zoom-changes` each take the next argument, or report "needs a value" when none is left. Anything else starting with `-` is an unknown option, and the rest count as files. After the walk it requires exactly two files, then checks that every non-empty output path ends in its extension. All of this sits in a file whose `main` brings up `HostApp`, so a test cannot reach it.

The need is testability rather than a bug. The rules are easy to get subtly wrong, and running the whole executable to see how one argument is treated is slow. It also drags in the comparison module and the user's profile. I'll move the struct, the output list and the parser into a unit of their own, under a header I'll call `DwgcompareArguments.h`, with `DwgcompareOptions`, `DwgcompareOutput`, `outputsOf` and `parseDwgcompareArguments`. The main file then only includes it. The names get a tool prefix because odtool gets the same treatment, and a test binary may link both.

Making these functions non-static in the same file isn't enough, because the test would still link against a translation unit holding `main` and the host start-up. A separate unit is the clean cut. `setVariables`, `stepsOf` and `compare` keep their logic and just take the renamed type. `compare` still iterates `outputsOf(options)` twice: once to claim outputs in the transaction, once to print "Wrote". The usage-error path in `main` is unchanged apart from the function it calls.

I need to keep the behaviour exact. `DwgcompareOutput` holds a reference to the path inside the options, so `outputsOf` must still be called on a live options object, as both loops in `compare` do. The extension check still goes through `hostHasExtension`, so the new unit depends on that helper. I should look at whether it compares case-insensitively, since tests will fix whatever it does. The two-file rule runs before the extension checks, so a run with one file and a bad `-o` reports the file count first. A lone `-` is rejected as an unknown option, while an empty argument counts as a file. `--props`, `--tolerance` and `--zoom-changes` have no extension check, and their values are validated later, in `setVariables` and `compare`.

For odtool, `main` will stop judging `argc` per command and use a parsed command with a name and a list of files. The later dispatch then assumes the parser has already validated the command name and file count, so bind becomes the fall-through case. The parser must therefore reject unknown commands and wrong counts, and it probably has to keep the ".dxf" check on the output for roundtrip and bind. `--version` still works only as the sole argument. The `std::exception` message now names `files[0]` instead of `argv[2]`, which is the same argument.

Tests should cover the following:
- `--changes` sets the flag without consuming a value.
- Each valued option at the end of the line produces "needs a value".
- An unknown dash argument is reported by name.
- Zero, one or three files give "give two drawing files".
- Each output with a wrong extension yields the exact message with option, path and required extension, and an empty path is never checked.

For odtool, tests should check each command with too few or too many files and an output without ".dxf".